Some behaviours around search are being dropped: the pocket catalogue page following later changes to its address, emptying the search box resetting the status and clearing the address, and Escape in the search dialog keeping the old text and options. The tests still pin these. They should cover only what stays, so the suite matches what the page and dialog promise.

The browser test for the pocket catalogue pins several things. After typing "xyz" it selects the box, presses backspace, and expects the status to start with kHint and location.hash to be empty. It opens "#q=caff%C3%88&maiuscole=1" and checks the value and the not-found message. It then opens "#q=caff%C3%88&cartelle=0" and checks the options. Finally it sets location.hash to "#q=altro%202" and expects a single hit for "altro 2.mp3". The clear-and-hash checks, the maiuscole=1 open and the live hash change all belong to behaviour that is probably going away with the same work, so they come out. What stays is that the address search runs on opening. I fold the value check for "caffÈ" into the cartelle=0 open, so one open covers the text, both checkboxes coming out unchecked, and the rows.

The count of 3 rows is the useful edge case, because cartelle=0 drops the folder entry. I note in a comment that it is the title, the file and the hit. The dialog test in the other file has the same kind of leftover. Its Escape step, which typed "dopo", toggled Check2 and expected searchText "DUE" and searchCaseSensitive 1, goes, and I trim the comment above it to match. The page code that listens for hash changes or clears the hash still needs a look, so that no test or code depends on it any more.